When the preview window's page settings are applied to all pages, the caller's report template is changed in place while the preview stays open and is only put back on close. The new paper and margins should apply to the preview's runs alone, and the caller's template should never be touched.

Today TfrxReportPage carries its paper fields directly: paperWidth, paperHeight, paperSize, orientation and the four margins, plus printableWidth and printableHeight. PreviewWindow::pageSettings writes the chosen values into those fields through a const_cast on the template, saves the old values in m_templatePages, and restoreTemplatePages puts them back in the destructor. Because the template is changed while the window is open, other users of the report see the wrong paper until then. I want the engine to take the chosen settings as an override per run, so the template needs no writes at all.

To make that easy I am grouping the paper fields into one PageSettings member, settings, which comes from page_settings.h. The override can then be a single value, and prepared pages probably carry the same type. The printable-size helpers go from the page. Every reader of page->paperWidth and the like, across the engine, designer, loader and tests, has to move to page->settings. runReport and openFile both make an engine, so each must apply the override. The test should check that prepared pages use the chosen height while the template keeps its original height, both during the preview and after it closes.